Tools that report on a thinning run watch the filter through an observer, but today they only see raw keyword lines and bare point lists. So each tool has to rebuild the section grammar itself, deciding which CROSS-SECTION line names which cross-section and when a section has closed. The reader should tell observers directly what each finished cross-section was and when a section ends, so tools need no parsing logic of their own.

Right now the observer has two callbacks. keywordLine hands over every line inside a section with a ':' and its key. crossSection hands over the samples and a count called keptLines, which is really the count of unreadable surface lines written back unchanged. The report's noteKeywordLine therefore keeps its own state in ReportData: pendingName, hasPendingName and sectionClosed. It uses that state to guess that the first CROSS-SECTION line names the cross-section and that a later one only counts once the cross-section has finished or ENDCROSS-SECTIONS has passed. That duplicates grammar the reader already knows, and any second tool would have to copy it. I would rather have the reader say what it knows. I'll replace both callbacks with crossSection(const FinishedCrossSection&) and add a sectionEnd callback.

FinishedCrossSection will carry nameLine (the first CROSS-SECTION line since the previous cross-section ended), named, the points, and unreadableLines. The old name keptLines was misleading, so I'm renaming it. The comments need to state two rules. First, a cross-section is finished at its END line, or at the end of the section or input when that line is missing. Second, the string_view and span are valid only during the call, because the storage is reused.

On the CrossSection side, the sampling logic moves out into a recorder. The report drops its pending-name state and builds row.name from nameLine. An empty name falls back to the row number. A cross-section that is unnamed, has no points and has no unreadable lines still makes no row.

Tests should pin down three things:
- a missing END line before the next CROSS-SECTION;
- a stray END line that closes nothing;
- end of input inside a section, which should still fire sectionEnd.